Once an interrupt request has been raised, it stays raised until someone clears it explicitly. If a user presses Escape or Ctrl-C during one cook and nothing clears the flag afterwards, every later cook in the same process stops at once with an abort error. An interrupt should end only the cook it was aimed at. A request left over from earlier work should not stop the next cook. A request raised while a cook is starting or running should still stop that cook. A command-line run interrupted just before a cook should still end without writing output.

Right now UT_Interrupt keeps a single requested flag. It is raised by requestInterrupt() and lowered only by clearInterrupt(). The existing Cook test works around this. It raises the request, cooks, clears the flag by hand, and then checks for an abort and that the output has only the input points. That hides the real problem, which is that nothing in the cook path ever lowers the flag. A stale request therefore poisons every later cook. The natural place to fix this is opStart. When myScopes is empty, the scope being opened is the outermost one, so I clear the flag there, under the mutex, before pushing the scope. Inner scopes must leave the flag alone, or an interrupt raised mid-cook would be lost when a nested bookkeeping scope opens. Clearing in opEnd would be wrong as well: a caller that checks after the scope closes should still see the request.

This has a side effect. The CLI's Ctrl-C handler feeds requestInterrupt(), and a press that lands just before a cook opens its scope would now be dropped. So the handler also sets its own gInterruptPressed flag, and interruptRequested() checks that flag as well as the server's. The header comment needs to describe the new lifetime of the flag.

For tests, I want a UT_Interrupt unit test covering several cases. A stale request is dropped by the outermost scope. A request raised inside a scope holds, including for inner scopes and after the scope closes. The next outermost scope drops it again. A request raised from the START progress callback still stops that scope. In the Cook test, I raise the request from the START callback, check for the "Tracing interrupted" abort, and confirm the request is still pending afterwards. Then I force a recook and expect it to succeed with more points than the input.